The `combine` command's help is written in English as one hand-formatted usage block, and its one-line summary is English too. It doesn't match the Chinese error messages or the user base. Its help should be in Chinese, laid out the same way as other commands, with a description of the `--surname` option and a couple of example invocations.

Today `register_combine` passes `r.add` a single English string that holds the usage line, the explanation of which characters count, and the note about 模式 组合 with no score threshold. `--surname` sits in the required-options list and nothing documents it. The runtime messages are already Chinese ("请输入姓氏"), so the help is the odd one out. I probably want the registry to render help from structured pieces (usage, description, option rows, examples) so every command formats the same, instead of each command hand-wrapping its own text.

So I build a `Help` value with designated initializers and pass it to `r.add` as an extra argument. The text field in the command tuple becomes empty, and the required-options list becomes empty as well. That second part is a real concern. The handler still rejects an empty surname with `kBadInput`, so behaviour is kept if the registry no longer enforces it. Still, I need to check that the `add` overload that takes a `Help` exists, that it renders the usage with the command name prefixed, and whether the option row's "必填" is only descriptive. A test should render `navrelo combine --help` and pin the Chinese usage, the option line, and both examples. It should also check that omitting `--surname` still fails with "请输入姓氏".